When a restore starts, the restore panel often appears only after the engine has done its work, because each engine call can block the UI thread for about a second when an application does not answer. The panel should be on screen before any restore work begins, so the user sees progress at once. A run cancelled before that point should end as cancelled without doing anything.

Right now `restore` calls `hooks.showRestorePanel(*run)` and then starts `restoreTask` straight away. The task builds `Restore::Options` and awaits `Restore::run` with no gap in between. Engine calls can block this thread, so the panel is painted late. I'll make the hook take a callback that fires once the panel is shown. I'll pass an `async::OneShot<void>` into `restoreTask`, and the task awaits it before touching the engine. The header declaration of `restoreTask` has to gain that parameter. The `showRestorePanel` hook signature and every hook implementation, including test fakes, probably need updating too, and I still need to look at those.

If the run is cancelled while the task waits, the await throws `async::CancelledError`. I catch it and build a `RestoreReport` with `cancelled` set, then skip the engine entirely. The rest of the task then goes through the same handling as a normal cancellation. I still need to confirm that later code does not assume any items were added. Tests should check two things: the engine is not called before the panel callback fires, and a cancel before it fires ends the run as cancelled with no items.